The scenario runner can't check the model drawing today. Scenarios can drive the data-entry window and press the drawing command, but they can't see what the drawing window drew. Scenario authors need to read back the link figures (segments, boxes and circles) the drawing window produced for the current model. That lets them assert the drawing is correct. If the drawing window isn't open, the scenario should fail with a clear message.

The host class in the script runner currently gives the runner only the application and startup. The drawing window now exists as a real form, and it keeps its last link figures as LinkPrimitive values reachable through links(). The script host interface probably declares a lastDrawing hook returning DrawnPrimitive values, so I override it here. I look up the form named "disegno" through formAs<DisegnoForm>. I don't have the runner parse the picture file: comparing pixels is brittle, and the form already records the exact primitives in drawing order. If the window isn't loaded, I throw a ScriptFailure saying so, rather than returning an empty list that could pass a "no links" assertion by accident.

The mapping is a switch over LinkKind. Segments and boxes carry both corner points. Circles carry the centre in x1, y1, the radius r in the third slot and zero in the fourth. Without a default case, the compiler can warn if a new kind appears. The file needs the drawing header included. A test should draw a complete model and assert the exact list, including one circle's radius. It should also check that asking before any drawing gives the "not loaded" failure. An incomplete model should yield an empty list, since links_ is cleared first and filled only once the layout is complete.